Sorting the entries of a large folder is slower than it needs to be. Every comparison in the name ordering makes a lower-cased copy of both names, so a folder of thousands of files allocates and copies names over and over during one sort. The ordering itself must stay exactly as it is, case-insensitive for A to Z with a byte tiebreak, just without the copying.

Right now `lessByName` builds a folded copy of `a.name` and `b.name` through a lambda that runs `std::tolower` over each character. It compares the copies and falls back to `a.name < b.name` when they match. A sort does this about n log n times, so every comparison pays for two string allocations. I also don't like that `std::tolower` depends on the locale, while the comment promises folding for A to Z only. I'll fold one byte at a time instead: map 'A'..'Z' to lower case, leave every other byte as its unsigned value, and walk both names up to the shorter length. The first folded difference decides the order. If one name is a prefix of the other, the shorter comes first. Equal lengths fall back to the raw byte comparison. With that, `<cctype>` is no longer needed.

This must give the same order as the old code under the C locale. `std::string` comparison treats chars as unsigned, and I compare the folded bytes as unsigned ints, so bytes above 127 keep their place. A test should cover names differing only in case ("A" before "a" through the byte tiebreak), one name a prefix of another ignoring case, the same letter in different cases followed by a different character, high bytes, and empty names. It should also check that the order stays strict and total.